A price, cost or amount still being typed in a number field can be saved as empty. A click on "Gravar" takes no focus, so the field is never left and its check never runs; the record goes out without the value. A lone "-" or "," is not caught at all. When the check does run, the box names the field in terms the user may not recognise, can appear twice for one action, and cannot return the cursor to a field on a hidden tab. Every way to save (click, F10, Enter) should stop once with one clear message.

Today TDBEdit::NumeroInacabado is true only while a thousands group is half typed ("1.00"). AvisarNumeroInacabado shows a box and puts the focus back on the edit. That runs when the edit is left, and some screens also check before saving. TNotaEletronicaItens::GravarItem does this by walking findChildren<TDBEdit*> itself. TfrmCadClientes::btGravarClick only calls CriticarCadastro. Because a toolbar click on Gravar takes no focus, the edit is never left there, and a half-typed number is posted as NULL. A sign or decimal mark on its own ("-", ",") also holds no value, but nothing treats it as unfinished, so it slips through on every path.

I want one shared check that any save can call first, instead of each form repeating the loop. It will be a free function NumerosCompletos(raiz, linha). It scans the number edits under a widget, optionally only those bound to a given query so that other rows' edits are ignored, and warns about the focused edit before any other. A private TextoSemValor will cover both the unfinished group and the lone sign or mark, and NumeroInacabado will be built on it. The two save paths then call NumerosCompletos, and GravarItem drops its own loop.

The box must name the field the way the user sees it. So Nome becomes public. It looks for a buddy label first, then the label beside the edit in its layout: to its left in a grid, just before it in a box layout, or its form label. An edit that comes first in a row nested inside a grid takes the label placed before that row. The '&' and any closing ':' are stripped, and the column name is the fallback. Because focus may have to go back to a field on an unseen tab, the pages holding it are made current first. Leaving the field and the save it triggered can both fire in a single click. An avisado_ flag will let the second call only restore focus, and it is cleared when events move on or a key is typed, probably with a QTimer.

Tests should pin down Nome across all these layouts: a grid, a nested row (both fields, including the "X" between them), a form row "Valor:", a buddy "&Renda mensal :", and a field with no label that falls back to its column. An end-to-end test on the price form should cover "2.15", "10.5", "12.50" and "-" on the price and cost fields. For each of click on Gravar, F10 and Enter, it should check for exactly one box reading '<label>: "<text>" não é um número completo', focus still on the edit, still editing, and the stored values unchanged.